The design window shows the mission only through the workspace and modal dialogs. There is no standing outline of the mission's contents and no panel for inspecting the selected thing. Problems appear only when the user opens Check Mission. Compile and Launch go ahead even when the mission has errors.

I want the following. Dockable outline, inspector and problems panels beside the workspace, each shown and hidden from the View menu. A live count of errors and warnings on the tool bar. Double-clicking an item brings the camera to it. Compile and Launch ask before running on a mission with errors. Together these catch mistakes early and make a large mission easier to get around.

Today TDesignForm builds its check context inside CheckMission1Click, in a lambda that fills build::CheckContext from the program directory, the archive path and the editor. That code can only feed the modal CheckMissionForm. mendProblem selects an object but never moves the camera. For an objective it opens MissionTables1Click on no particular star or row. runSequence returns only when busy or without a document, so an erroneous mission compiles silently. The window has a ViewMenu among the camera actions, but the menu holds nothing about panels.

First I lift the check into a const member, checkMissionNow(). The dialog, its Check Again, and a new Problems dock can then all run the same check. CheckMissionForm is being rebuilt around a reusable ProblemsPanel, so the dock and the dialog share one widget, and the free problemSummary leaves that header. A QTimer, checkTimer_, reruns the check shortly after the last change rather than on every edit, because the check walks the whole mission. refreshProblems() is there for callers who need the list current at once. An edit::MissionChangeWatch probably tells the timer when the mission changed.

The docks get their own models, edit::OutlineModel and edit::InspectorModel, owned by unique_ptr members, along with a gamedata::ObjectGroupCatalog for their group columns. The views hold raw pointers to those models, and members are destroyed after the destructor body runs. So the destructor must delete the three QDockWidgets explicitly before the models go. When ReloadGroupTabItems1Click rereads the palette, reloadObjectGroups() has to rebuild the catalog and the docks' group columns with it. I override selectionChanged() so the inspector and outline follow the editor's selection. The constructor calls buildDocks() before setDocumentControlsEnabled, so the docks exist before anything touches them.

For navigation, a cameraToThing signal carries an edit::Selection. WorkspaceHost connects it to a new frameThing, which glides the top camera until the thing fills about half the view. I use a signal because the window does not own the camera. mendProblem emits it for objects after selecting, and only when the slot still exists. Objective problems go to a new editObjectives(star, row), which opens the tables on that star with the row selected. MissionTables1Click becomes editObjectives(0, -1). A Briefing problem kind now opens the briefing room.

In full-screen mode the docks would cover the picture, so SetupFullScreen hides all three, and View shows them again in menu mode. A ProblemCounts action on the tool bar shows the counts and brings up the Problems dock when clicked.

runSequence calls confirmDespiteErrors(), which counts errors and asks through virtual askCompileAnyway(int). Being virtual, it lets the scripted test form answer without a modal box. That form records compileAnywayAsked and returns compileAnyway, which defaults to true so existing build tests keep passing. Tests should cover four cases. A mission with an error asks once, and when declined, nothing compiles. A clean mission does not ask. A double-clicked object problem selects the object and emits cameraToThing. Closing the window with the docks open tears down cleanly.